The headless logger can only watch one instrument per run. `--station` takes a single number, and the run polls, logs and publishes that one station alone. On an RS‑485 line with several QR5300M controllers, each one needs its own service, and those services cannot share the same port.

I want `--station` to accept a comma-separated list, such as 1,2,5, and poll every listed station over the one line. Each station should keep its own data and its own broker identity, and its status lines should say which station they are about. Running a single station should behave exactly as it does today.

Today `runLogger` builds one `InstrumentSession`. That session owns its link, settings and link control. `takeLinkOptions` parses `--station` into `link.par[3]`, and that value serves both as the open's station and as the MQTT station. `reportChanges` writes the link, logging and broker lines to standard error with no prefix. That works because there is only ever one instrument. The root cause is that the session bundles "the line" with "the instrument". A second session would open the same port a second time.

The session can now be built in two ways. One builds it with a line of its own. The other builds it against a shared `Line` with a given station number, and that session registers its `met1` on the line's control. So `runLogger` should own a single `Line`, build one session per station on it, and open `line.control` once. I also hook the control's `cycleChanged` signal so that cycle changes on the line get reported. I could have looped over separate sessions, each with its own port. I reject that because a serial device can't be opened twice, and independent pollers would fight over the bus.

Parsing moves out of `takeLinkOptions` into a separate `takeStations`. It splits on commas, trims each part, and checks each one is in 1..247. The range error quotes the whole value the user gave. A repeated station is a usage error, because two sessions polling one address would collide. If `--station` is not given, the list falls back to the remembered `link.par[3]`. I still set `link.par[3]` to the first station so the open has a valid station and remembered settings stay meaningful. `--db` validation moves into a shared `dbLocationGiven`, which export also uses. That is also where `--data-dir` comes in.

Each station's setup goes into `prepareStation`, which does what the old tail of `runLogger` did, adjusted per station. With several stations, each gets its own database from `stationDbLocation` beside the given one. That lets export later find a station's file with `--station`. If a client id is set, each station gets it suffixed with `-N`, because a broker drops a connection when another client reuses its id. With several stations, every station's stderr line gets the prefix "站 N：". With one station, the database, client id and untagged output stay exactly as they are now, so existing single-station services see no change.

On shutdown, the stop handler closes the line's control and stops every logger's `Timer1` before quitting. After `exec` returns, the sessions have to be destroyed before the `Line` they reference, since their destructor removes their station from that line's control. I clear the vector explicitly rather than relying on declaration order alone.

Tests should cover the station parsing:
- "1,2,5" and " 3 , 4" are accepted.
- "0", "248", "a", and an empty element each give the range message.
- "2,2" gives the duplicate message.
- An absent `--station` falls back to the remembered station.

They should also check that several stations get distinct database paths and suffixed client ids, and that a single station's path and client id are untouched. Ideally a fake line shows that all sessions poll in turn over one open. Someone should also check that destroying the sessions before the line is clean.